Importing a disk image that cannot be opened, such as a file that does not exist, must leave the drive list exactly as it was. No partial entry should be added to the tree or its records, and no drive event should be announced. A failed import should be a clean no-op.

The existing test only covers a successful import: the image is appended with its partition and the drive list announces it. Nothing checks what DomainDr::ImportImage does when the path cannot be opened. Probably ImportImage creates the rvn_node and FolderRecord, or announces the drive, before it checks that the image opened, so a bad path leaves a dangling child or a spurious event. That ordering still needs a look. If so, the fix is to check that the open succeeds first and only then link anything into drive_tree or emit events. Cleaning up afterwards would also work, but it is more fragile.

The test imports a path inside a fresh temporary directory that was never created. It records root->last_child, drive_tree->last_child and the event count beforehand, then checks they are unchanged. The root may have no children, so in that case the test checks that first_child stays null; otherwise it checks that the old last node has no new next sibling.